The tests around the image format do not check the CRC-32 independently. The image builder test works out its expected CRC with the same table-driven routine it is meant to verify, so a fault in that routine would pass unnoticed. Nothing compares that routine with the CRC definition across lengths, buffer alignments, start values or chained calls. Nothing shows that the image search can step past an image that ends beyond 2 GiB on the switch's 32-bit PowerPC. I want both covered, so that CRC and file-position faults fail a unit test instead of reaching a switch.

Today the builder test rebuilds each expected image word by word and then stamps its CRC with `crc32_update`, the same function the builder calls. That check is circular. If the table-driven code went wrong, for example a final inversion, or the bytes left after the last 16-byte slice folded with the wrong table, expected and actual would still agree. The fix is an oracle inside the test: the shift-register definition, eight steps per byte, least significant bit first, polynomial 0xEDB88320, with no table and no final inversion. The builder test then uses that oracle. Since it takes a `size_t` length, the `uint32_t` cast goes away.

With the oracle in place I want a test of `crc32_update` on its own. First comes the check value: "123456789" from 0xFFFFFFFF gives 0x340BC6D9 with no final inversion. After that, the slicing code has tail and alignment paths, so every length below 80 runs at every alignment from 0 to 15. Longer lengths up to 3000 run in steps of 37 at every fifth alignment, which keeps the run short. Alignment 0 starts from 0xFFFFFFFF, alignment 1 from 0, and the rest from random values. Each case is also split at a random point into two chained calls, because callers feed the CRC in pieces. I compare the single call and the chained result as one pair against the definition. The failure message prints length, alignment, start and split, so a mismatch can be replayed. A fixed `mt19937` seed makes the cases the same on every run. The benchmark already compares against zlib, but I would rather keep zlib out of the unit tests and use a definition a reader can check by eye.

The second gap is file positions. Image lengths are unsigned 32-bit, so an image can end past 0x7FFFFFFF, which is negative in a 32-bit `off_t` or `long`. A walk that seeks with a signed 32-bit position would fail there on the target. My test places a kernel probe at offset 0 whose length word runs up to 0x90000000, less the header size, and places a real application image there. Both are written with `pwrite` into a `tmpfile`. The file is probably sparse, so it should not use 2 GiB of disk, but that depends on the filesystem the tests run on. I check that `find_image_header` succeeds and reports the application type and a payload length of 64. I also check that `ftello`, not `ftell`, stands at 0x90000000 and that the first 16 header bytes match.

That test only means something if the build really uses 64-bit offsets. A `static_assert` that `off_t` is 8 bytes turns a missing `_FILE_OFFSET_BITS=64` into a compile error instead of a quiet pass.

I am not adding a separate byte-order test. Every unit test also runs on the big-endian target under qemu-ppc, and the format tests already decode every field, so byte-order faults would show up there.

The file's leading comment should list the new faults tried and the test that catches each, in the same style as the existing entries. It should also name `src/image/image_header.cpp` beside the builder source. The new code needs `unistd.h`, `cstdio`, `cstring`, `random` and `tuple`.